The fault-injection matrix for the listing runs every cell only one way, with the session's default reading settings. Reading ahead of the rows and reading each file as its row is written now both exist, and they make file-system calls in different orders and from different places. A fault might leave a broken page or a silent failure in one mode and not the other. Every combination of failing service, error and first-or-later call should run in both modes, with test names that show which mode failed. Both modes should be held to the same fault-free page.

Today each cell of the matrix is a tuple of the failing service, the errno and whether the first or a later call fails. `List` builds a `ListingSession` over the given file system with its default settings, lists the tree twice in one session, and returns each run's result and page. `SetUp` builds the reference pages the same way over a plain `FakeFileSystem`. So the matrix only tests whatever mode the session starts in, which is probably reading ahead. The path where the walk reads each file itself gets no fault coverage.

I'll add a fourth boolean to `Cell` for reading ahead, and give `List` a matching parameter. When it is false, I set `session.readAhead.threads` to zero, the same switch the other listing tests use. The test body passes the cell's fourth value through. A separate fixture or a second suite would copy the whole matrix, and an extra `::testing::Bool()` in the instantiation does the same job with less code. The matrix doubles in size. That is the price of covering both orders of calls.

For the reference I use the run without reading ahead. Those are the pages the listing makes today, and reading ahead is meant to produce exactly the same pages. If the reference came from reading ahead, a fault-free difference between the two modes would be hidden. Comparing both modes against the plain pages keeps the check honest. The fault runs then have to match that reference or report why they don't.

The comment above `Cell` says the tree's later call is the third, "which for the status query is the first file's". With reading ahead, the order in which files are opened and queried no longer follows the rows, and status may not be asked once per file in row order. So I drop that clause and note that every cell runs in both modes. `FailingCall` itself only depends on the service and on first versus later, so it can stay as it is. In `CellName` I add the suffix "_NotAhead" only for the case without reading ahead. The reading-ahead names then stay the same as the current ones, and filters and histories that use them keep working.

The checks stay the same for both modes. The tree's snapshot must be unchanged after the runs. Each run's page must either be whole or come with a result that says why it is not. A cell that passes one way and fails the other will show up under its own name.